The text helpers that check a check-box cell or an object's Type take only whole QString values. Callers holding a slice of a line must build a temporary string first. They should accept string views so that parsed cells and address parts can be checked without copying.

Today isTicked and isIntType take a const QString reference and pass it to upperEquals. upperEquals compares plain ASCII in place, and otherwise falls back to toUpper on the whole string. Parsing code elsewhere is moving to QStringView; Str_To_IP and readInt now work on views. A QString-only signature would force a copy at each call, so I am changing upperEquals and both public functions, and their header declarations, to take QStringView. QStringView converts implicitly from QString, so existing callers keep compiling. The ASCII loop needs only size and indexing, which the view provides. The non-ASCII fallback must still upper-case fully, because a non-ASCII letter can become an ASCII capital, so there I call toString().toUpper(). That path is rare, so its copy is acceptable.

Behaviour must not change. Tests should still pin "y" and "Y" as ticked, empty and "N" as not, "int" in any case as INT, and a non-ASCII case that upper-cases to the target.